Listing a folder of plist files looks up each file's attributes by joining the folder and the name, one path at a time. With thousands of files this is slow, and a listed name is never checked to be one entry of that folder. A name like "../secret.plist", "sub/b.plist", ".", ".." or an empty name can reach past the folder or out of the root. The listing needs a batch attribute lookup for the entries of one folder, with each name staying inside that folder and one result per name, in order.

Right now PlistFileListing::recordForName builds a path with appendingPathComponent and calls attributesOfItem for every name, so each lookup resolves the whole path again. Nothing stops a name from containing a separator or being "..". I want FileManager to open the folder once with O_DIRECTORY and run fstatat with AT_SYMLINK_NOFOLLOW for each name. Before any lookup I reject a name that is empty, "." or "..", contains '/', or contains a NUL, and report EINVAL for it. Sanitizing the joined path would be the other route, but checking that each name is a single entry is simpler and fits what a directory listing hands me anyway. If the folder cannot be opened, every name gets that error. Errors still name the joined path so messages stay readable. I'll pull the stat-to-FileAttributes conversion into a helper that both the single and batch calls use. The listing then calls the batch method and keeps only the entries that succeeded.

The test should cover these cases. A plain file should return its size and a subfolder should be a directory. "sub/b.plist", "../secret.plist", "..", "." and "" should all fail. A missing name should fail with an error that mentions "/prefs/gone". A missing folder should still give one failed result per name.